When one layer carries many large changes, such as hundreds of holes that were all made larger, clustering them on the usual fine grid means each change spans far more cells than normal, which is costly. It should stay cheap in that case and still group changes lying under a millimetre apart, while a change far away remains its own cluster.

ClusterChanges buckets each ChangedElement's DesignBox into grid cells and joins elements that share or touch cells. On a 1 mm grid, a 4 mm box already covers far more than four cells, so a board revision that grows four hundred holes at once fans out into a large number of cell entries. My plan is to switch to a coarser grid when changes are this many and this large. I prefer that over capping or skipping work per element, which could silently break clusters apart. The coarser grid must not merge what is far apart, and it must still join boxes whose gap is under a millimetre, so the choice of cell size and the neighbour check probably need a second look.

The test builds 400 boxes, each 40000 units wide and set 45000 apart, so the gaps are 5000 units, the half millimetre the comment names. It adds one more box at -5000000. It should pin down exactly two clusters, the lone far box as the first one and all 400 as the second, so both the joining across small gaps and the separation of the distant change are covered.